With the XP style applied, a combo box's dropdown list cuts off its longest item, for example "Identificacao". The list is only as wide as the box, so the box's size hint has to leave room for the widest caption plus the list's picture column and padding. Otherwise users can't read the full choices.

The dropdown list paints each item after a 24-pixel picture column, with 6 pixels of padding on each side of the caption. The list takes the box's width, and the box's width comes from its size hint. The hint TEvXPStyle gives for the combo box probably only covers the text plus the usual frame and arrow. It leaves out the picture column and caption padding that the list draws. So the longest item gets clipped. I'd rather fix this in the style's size computation for the combo box contents than resize the popup separately. That way the closed box and the open list stay the same width, which is how the list is meant to look. I still need to look at how the style currently sizes the combo box, and whether it accounts for the arrow, so the added width doesn't double-count anything.

The test should build a QComboBox under TEvXPStyle with a few items where one caption is clearly the longest. It then checks that sizeHint().width() is at least that caption's horizontalAdvance plus 24 plus twice 6. The combo's style is reset to nullptr at the end of the test, so the box doesn't keep pointing at the local style object after the test is done with it.